The quick find test file no longer builds. The test `scannedCardOpensItsRecord` never closes its body, so the helpers that follow it, the `serverSearchesReadAnIndex` test and `QTEST_MAIN` all end up inside that function. A namespace cannot be opened inside a function, so compilation stops there, and none of the quick find tests run. That includes the check that server-side searches read their indexes. The file needs to compile again, with each test a separate member function, the helpers at file scope, and the test main defined once at the end.

Right now `scannedCardOpensItsRecord` ends with the `QCOMPARE` on the model's row count and then runs straight into `namespace {`. Its closing brace is missing. The code that follows is indented as if it were part of that function's body. That code is the anonymous namespace holding `PlanOf` and `ReadsIndex`, then the definition of `TestQuickFind::serverSearchesReadAnIndex`, then `QTEST_MAIN(TestQuickFind)`. The brace that seems to end `serverSearchesReadAnIndex` is only one level short. So at the end of the file the outer function is still open when the moc include appears.

The cause is just that one missing brace. Every problem listed here comes from it. A namespace declaration is not allowed at block scope, and a member function cannot be defined inside another function. `QTEST_MAIN` expands to a `main` definition, which also needs file scope. The tests themselves do not need to change. The fix is to close `scannedCardOpensItsRecord` right after its last `QCOMPARE`. After that, the anonymous namespace, the second test, `QTEST_MAIN` and the moc include all sit at file scope.

Once the brace is in place, I am also dedenting the moved block to file level, so the indentation shows the real structure. While doing that, two statements become single lines: the `QVERIFY2` around `SaleRecord::SearchCondition` and the `SqlStatement count` construction. That is formatting only. The strings, the arguments and the order of the checks stay as they are.

I could also have dropped the anonymous namespace and made `PlanOf` and `ReadsIndex` static functions or lambdas inside the test. I am keeping the namespace because that is how the helpers were already written, and it gives them internal linkage at file scope. One thing to check: the file probably has other anonymous-namespace helpers earlier on. Now that `PlanOf` and `ReadsIndex` share file scope with them, their names must not clash with anything already declared there. Nothing else in the project should need to change, because the moc include already comes last and expects the test class at namespace scope.

This is also a chance to re-read what `serverSearchesReadAnIndex` does. It skips unless `CurrentConnection()->IsServer()`. It inserts 400 generated rows, runs `ANALYZE`, and turns `enable_seqscan` off. For every search field it then checks that both "=" and ">=" produce a plan that reads the expected index and that the condition matches at least one row. Last, it checks that quick find's "contains" condition reads the `saleinfo_find` index, and then resets `enable_seqscan`. One edge case I notice but leave as it is: if a `QVERIFY` fails partway through, the function returns early, so the reset never runs on that connection. Fixing that is outside the scope of getting the file to compile.

For verification, the file must compile, and the test runner must list `scannedCardOpensItsRecord` and `serverSearchesReadAnIndex` as two separate test functions. The first should still pass with its single-row result after typing the name and pressing Return. The second should report a skip on a non-server connection. On a server connection it should run the index checks for each field and for quick find. Since none of the checks change, no new assertions are needed. Building the file and running these tests is the evidence that matters here.